Little-endian 32-bit packing and unpacking is written out by hand in several places. It is done as a private LoadLe32 in the flash code and as a raw memcpy in the serial-port IoBase read, which depends on host byte order. It is also done as manual shifts in this file's Dword test helper. One shared, byte-order-explicit conversion is wanted so these paths stay consistent.

Right now Dword in this file builds a four-byte REG_DWORD payload by shifting the value by 0, 8, 16 and 24 bits and casting each to uint8_t. That gives little-endian order, but it duplicates logic that other code writes on its own. The flash code has its own anonymous-namespace LoadLe32. ReadIoBase memcpy's the registry bytes into a uint32_t, which is only right on a little-endian host. I'm moving all of these onto a shared platform/little_endian.h with LoadLe32 and Le32Bytes. That way the encoding used by tests to fake registry data and the decoding in ReadIoBase come from the same place, and a mismatch can't creep in.

Here, Dword just copies Le32Bytes(value) into the vector through its begin/end iterators. Its output has to stay exactly the same: lowest byte first, four bytes total. The other call sites need the include, and the private LoadLe32 has to go so it doesn't clash with the shared one. A test should check that Dword of 0x12345678 gives 78 56 34 12 and that LoadLe32 reads those bytes back to the same value.